Font faces can map glyphs back to code points only for a given list of glyphs, so anything that needs the whole glyph-to-character mapping (text extraction, for instance) has nothing to ask for. Separately, computing a face's line height from its ascender, descender and line gap can overflow 16 bits for fonts with extreme metrics. Both need fixing.

FaceMetrics keeps ascender, descender and line_gap as int16_t. Anyone who sums them to get a line height risks overflow, because the descender is negative and gets subtracted, and the total can exceed 16 bits. I'll give FaceMetrics a line_height() that widens each field to int32_t before adding, so callers stop doing the sum themselves. FontFace::glyph_to_unicode answers for a span of glyphs. What's missing is the full reverse map, so I'll add reverse_cmap() returning a std::map<uint16_t, uint32_t>. When several code points map to one glyph, the first one found wins: subtables in cmap order, and codes within each subtable in the order it lists them.

The implementation walks the Unicode subtables the face already keeps. Each subtable's walk has a cap of kReverseWalkBudget code points, so huge or overlapping ranges in a hostile table can't blow up the work. A valid table never exceeds the cap. Tests should check three things: the first-code-point-wins rule when two codes share a glyph, line_height() on metrics near the int16 limits, and that malformed range tables still terminate.